The code that creates and opens documents writes straight into the account's fields through the register window. This covers the entry window positions, the opening balances, the entry date, the cheque number, the automatic-operation date, the sort flag, the file path and the title. It can do this because the window derives from the account. As a result, any caller can change document state without the account deciding whether the change marks it modified. The window should own an account and ask it to set itself up, so that the document's invariants stay in one place.

Today NewDoc takes the new Fenetre1 and assigns its account state one field at a time. It sets SaisieLeft/Top and SaisieAutoMensLeft/Top to 650 and 50, and FieldSoldeInit to 123456.78, copied into FieldSoldeBanque. It sets joursaisie, moissaisie and anneesaisie from today, numerocheque to "123456", and gDateAuto to year*100 + month − 1, so January gives month 00. It sets TriListOperation to 1 and then calls OublieModifications. OpenDocument sets TriListOperation = 1 after reading. OuvreDocument calls Lecture on the window, and OublieModifications only when Lecture fails; on success it fills myFile and Compte::Title itself using QFileInfo. All of this works only because Fenetre1 derives from Compte and the fields are public.

The account header is turning into a class that the window owns and answers through CompteHost. bmodif is already read-only, and myFile(), Title() and the automatic-operation stores are becoming read-only accessors. So this file has to reach the account through fenetre->account() and ask it for whole operations instead of poking fields. A fresh document becomes account().SetUpNew(today), which takes the date it needs from the one reading of today that NewDoc already makes. Opening becomes account().AssumeDateOrder(). The file and title become account().SetFile(path), which moves the QFileInfo use, and the include, into the account.

I could add a setter for each field instead, but that just moves the same scattered writes behind names. It also still leaves the question open of whether each write marks the document modified. One SetUpNew keeps the default values and the final forget-modifications step together. The same goes for SetFile: path and title can't drift apart.

What stays here: the window geometry, routines::gSaisieAutoAnLeft/Top, the statistics dates, and AfficheSoldes and AfficheCompte, which are display and global concerns. The failure path for a Lecture that reads too many rows still forgets modifications before Close, now via the account, presumably so that closing doesn't prompt to save.

The existing NewDoc test should keep pinning the same values through the accessors. These are the entry date texts, gDateAuto including the January 00 case, the 650/50 entry positions, and exactly one reading of today. It is probably also worth checking that a new document is unmodified and that an opened file gets its absolute path and file-name title.